The cut-screen button in the service window does nothing today. Pressing it should let the user pick an area of the screen, put the capture on the clipboard, and return focus to the chat input so the user can paste it straight into a message.

In connectButtons, TarvoDesk_Service wires the "later" buttons and chatViewButton, but f.cutScreen has no handler, so the button is inert. I want one capture helper that is created once with the service as its parent and that loads from the installed plugin folder. It should not be rebuilt on every click, because the loader keeps state: a second press while a capture is running is ignored there, not here. The click handler checks the returned outcome. Only when it is Taken do I activate the chat input's window and give the input focus, so the user's Ctrl+V lands in the chat. A cancelled or ignored capture leaves focus where it was.

Edge cases: the chat input may be destroyed before the capture returns, so I hold it through a QPointer. Using capture as the connection context ties the handler's lifetime to the helper. The header include is needed. I still need to check how beginCutScreen behaves when the plugin folder is missing. A test should confirm that focus moves only on Taken and that a press during a running capture changes nothing.